The installer's two tree scans, the cleanup of leftovers from an interrupted run and the restore of interrupted swaps, do not share the project's walking rules. They visit entries in whatever order the platform gives, and the way they treat links and unreadable entries is not written down anywhere. The rest of the tooling walks trees depth first in lexical order, does not follow links below the root, and reports an unreadable entry to the caller. These scans should follow the same rules, so that which leftovers are found, in what order, and when a scan gives up is predictable and easy to test.

Today `removeTemporaries` and `RestoreInterrupted` both drive a `fs::recursive_directory_iterator` with an error code. Each keeps the entries for which `is_regular_file(ec)` holds. `RestoreInterrupted` keeps only those whose name `temporaryTarget` maps to an "orig-" target. The iterator's order is unspecified, so when several leftovers exist the order in which they are handled depends on the filesystem. `is_regular_file` also writes into the same `ec` that ends the loop, so a failed check on one entry can probably end the whole scan. In `removeTemporaries` that becomes "could not walk …". In `RestoreInterrupted` it silently truncates the result.

The project has a common walker in common/walk.h, and other modules are moving their own opendir/readdir/lstat walkers onto `files::WalkListed`. It visits depth first in lexical order, does not follow links, hands a directory to the callback once its listing has been read (with the listing's error if that failed), and lets the callback stop the walk. I want the installer on the same walker, not a second copy of the ordering and sorting logic. I don't want to sort the iterator's output after the fact either, because that would leave the error handling as it is.

Both callers need the same thing, so I'll write one helper, `regularFilesBelow`, that takes a name predicate. It counts an entry as regular when lstat says so, or when it is a link and a stat through it finds a regular file. That keeps the old `is_regular_file` view of links to files. A dangling link just fails that stat and is skipped instead of disturbing the walk. Links to directories are not descended. The root itself may be a link to the installation folder, as the iterator allowed before. Because the walker lstats its root, I'll add a trailing slash to the root so the link resolves. The first error reported by the walk ends it and is returned, and `found` keeps what came before.

The two callers then differ only in policy. `removeTemporaries` accepts every name and still turns an error into "could not walk {root}: {message}", now using the walker's message. `RestoreInterrupted` filters on the "orig-" rule and deliberately ignores the error. A folder it cannot read hides no more leftovers than the ones already found, so restoring those is the useful outcome. That deserves a comment at the call. I need `<functional>` for the predicate type and the walk header.

Tests should pin several things. Leftovers must be found in lexical depth-first order. A link to a regular file must count, while a dangling link and a link to a directory must not lead anywhere. A root given as a link to the folder must still be scanned. An unreadable subdirectory, skipped when running as root, must make `removeTemporaries` fail with the walk message, while `RestoreInterrupted` still restores the "orig-" files found before it.